The randomized model editing test only exercises band, element and page operations. It never changes the report's template metadata (name, description, a flag) or its variable list. Those edits should also be part of the random mix, so undo/redo and consistency bugs in them get caught.

The fuzz-style `edit()` picks one of 14 operations on `m_model`. These cover band insertion, page insertion and deletion, and so on, but nothing touches template info or `variables`. Since the model now offers `setTemplateInfo` and `setVariables`, random sequences should hit them too. I raise the pick range to 16 and add two cases. The first sets the info to a name and description built from small random numbers, plus a random bool. The second copies the current `reportTemplate().variables` and changes the copy. With probability one in three, and only if the list is non-empty, it erases a random entry. Otherwise it appends a variable with a random name like "V%1" and a simple expression.

Names can collide across the 1000 choices. That is probably fine, and it may usefully test duplicate handling, but I still need to check how `setVariables` treats duplicates. The empty-list guard keeps the erase index valid. Whatever the harness checks after each edit, such as undo/redo round-trips or serialization, should now cover these fields as well.